Crash reports often show a short or broken call stack when the crashing code was built without frame pointers. The symbol helper can already unwind the crashing thread properly with the modules' call frame information, but it only does so when frame variables are requested, and its frame addresses never reach the call stack section. When a call stack is requested, the report should list the frames as the helper unwound them, with each frame's frame pointer. If the helper gives no answer, the report should fall back to the stack collected in the handler.

Today the answer from the helper is a run of blocks. Each block opens with a marker line: the marker byte, a kind character and a hex key. ParseMarker reads that line, and FindSymbolBlock walks the blocks from a cursor to find the one whose kind and key match. The only thing the handler does with the answer is look up variable text by frame address or module start. The call stack itself still comes from CollectFrames, which probably walks frame pointers. That walk breaks down in code that does not keep them, and the helper's CFI unwinding does not have that weakness.

To feed the helper's frames into the report, each frame block has to say more than its code address. WriteCallStack and the FrameList pair every program counter with a frame pointer. So the marker gains a second hex field after a single space. For frame blocks it holds the frame pointer, or the stack pointer when that is unknown. Module blocks write 0 there. The helper and the header describing the format change in step. The handler now starts the helper whenever a call stack is wanted, and the helper unwinds under kCallStack rather than kFrameVariables. Once the marker changes, a line without the space no longer parses. All three must move together.

I take the hex-digit loop out into ParseHex. It accepts only lowercase hex, which is what PRIx64 prints, and it rejects empty text. ParseMarker then splits the line at the first blank and parses both halves. Both FindSymbolBlock and the new frame reader need the same walk over blocks: find the end of the marker line, find the next marker, slice the lines between them, parse the marker. So that walk becomes ReadBlock instead of a second copy of the loop. An unparsable marker yields kind 0, so callers skip that block but keep walking, as the old loop did. ReadBlock stops when the start is past the end or the marker line has no newline. An empty answer therefore reads as no blocks, and so does a marker line cut off by the time limit.

TakeUnwoundFrames reads every frame block from the start of the answer and skips module blocks. It fills programCounter and framePointer in order, since the helper writes frames innermost first, and it stops at FrameList::kCapacity. I replace the collected frames rather than merge with them. The two unwinds would disagree exactly where the frame-pointer walk goes wrong, and there is no reliable way to line them up. When the helper produced no frame blocks, the count is left alone and the handler's own walk stands. If fewer frames are unwound than were collected, entries past the new count may keep stale values. I assume WriteCallStack honours count, but that still needs a look.

Frame lookups by address keep working as long as the F key is still the code address, and it is. Whatever else in the handler uses the frame pointer from FrameList should be checked, because it may now hold a stack pointer when the frame pointer was unknown, or 0 when neither register could be read. A block cut short by the time limit still counts as a frame whenever its marker line is complete. That is what we want, because the frames are written first so they survive a timeout.

A test should cover several parsing cases. A well-formed marker with both fields should parse, while one with no space, an empty field or uppercase digits should be skipped without ending the walk. FindSymbolBlock should still find a block by kind and key and move the cursor past it. TakeUnwoundFrames should take frames in order, ignore M blocks and stop at kCapacity. It should leave the FrameList untouched when there is no answer or no frame block, and ignore a trailing marker line that has no newline.